Three faults in orlith-cli. `inspect` reads whatever file it is given fully into memory, even a huge one that cannot be a scenery file. It should refuse anything much larger than a real scenery file, without reading it.

`batch` checks rows before writing. It does not check that the file system can hold each row's scenery file name, and nothing stops another Orlith from working in the folder between the check pass and the run pass. A row the folder cannot hold should be refused up front, before anything is written, and the whole batch should run alone in the folder.

When standard output cannot be written, the command still reports success.

Today `Inspect` calls `ReadWholeFile`, which loops over 64 KiB reads and appends everything to a string until end of file. The file's size never matters. Pointing `inspect` at a large file makes it allocate and decode the whole thing before failing. I want a reader that takes a limit. It first asks the `ReadableFile` for its `Size`, and before each read it stops if either the reported size or the bytes gathered so far exceed the limit. That second test also covers a file that grows while it is read. The limit is inclusive: a file of exactly the limit is read. Because the check comes before each read, memory stays at most one small buffer above the limit, so I shrink the buffer to 4096. If `Size` itself fails, the loop never runs, the file is still closed, and the error goes out as a read failure. An oversized file is not an I/O error. It is the wrong kind of input, so `Inspect` reports that the file is not an Orlith scenery file, gives the limit in bytes, and returns `kCliUsage`.

For `batch`, the present first pass only parses rows, using a lambda that always returns true. The second pass then builds a `CliFrontEnd`, session and `BatchRun` with no lock held. I want both passes inside `WithFolderLock`, so the check and the run see the same folder. Taking the lock separately for each pass would leave the very gap I am closing. The first pass now calls `CheckBatchRow` for each row and prints the first error, prefixed with the batch file name. Any failure makes the locked command return a new `CommandOutcome::kRefused`, which means nothing was written. I add `kRefused` rather than reusing `kFileError` because this is a refusal of the input, and `StatusOf` maps it to `kCliUsage`.

The status bookkeeping needs care. The row-check lambda and the `ForEachBatchRow` call both assign the shared `status`. Probably `ForEachBatchRow` returns the status of the row that stopped it, but that still needs a look. After the lock returns, a refusal, or a done outcome with a nonzero row status, returns `status`. Everything else goes through `StatusOf`. A lock that cannot be had comes back as `kFileError` with the reason already shown, so it maps to the file-error status and no row is checked or run. The session and `BatchRun` are now built inside the lambda, so `End`, which now also syncs scenery.cfg, runs under the lock.

For output, I rename the body of `RunCli` to `RunCommand` inside the anonymous namespace. `RunCli` then wraps it and flushes `out`. If the flush fails and the command otherwise succeeded, it writes "orlith-cli: standard output could not be written" to `err` and returns `kCliFileError`. I only override a success, because an earlier failure status is more specific and should win.

Elsewhere, `CheckBatchRow`, `WithFolderLock`, `kRefused` and the batch sync are in place in their own files. Any switch over `CommandOutcome` that lacks a default probably needs a `kRefused` case, which is why `StatusOf` gains one here.

Tests should pin down the following:
- `inspect` on a file of exactly 64 KiB is read and decoded.
- `inspect` on a file one byte larger returns `kCliUsage` with the message, and nothing is decoded.
- A file that grows during the read is refused.
- A batch whose later row has a scenery path the folder cannot hold returns the usage status, names the line, and leaves scenery.cfg, the backup and the log untouched.
- A batch run while the folder's lock is held elsewhere fails as a file error without writing.
- A successful command whose `out` stream is in a failed state ends with `kCliFileError` and the message on `err`.